The hand-run fake service always expects the feeds JWT scope. A build of the program that talks Sheets v4 with Drive v3 requests different scopes, so its tokens are refused and it cannot be tried by hand against the fake. I want a way to tell the fake which format the program uses.

Today the command-line wrapper reads --pki-dir, --port and --cert into ServiceOptions, and any other argument goes to usage(). The scope is left at its default, which is kFeedsScope. The fake already serves the feeds and the JSON APIs together, and any token it issues is accepted by both. The only thing that differs between the formats is the exact scope claim the token endpoint expects. So I don't need a second binary or a separate mode. A --format option taking gdata or sheets-v4 can set options.scope to kFeedsScope or kSheetsV4Scopes, reusing the constants the tests already use, so the strings cannot drift apart.

An unrecognised format value should return usage(), the same as an unknown flag. Leaving the flag out keeps the feeds scope as before. I will update the usage text and the header comment to name the option and to say that it only picks the expected scope. No automated test drives this wrapper, so a quick manual run with each format value is worth doing.